The command-line tool can set up a demo prefix, switch between the local and network setups, and run the Settings directory check. It cannot move an appraisal report between the local drive and the network the way the GUI's copy procedure does, with the sketch file travelling alongside it. I want a `transfer` subcommand that copies a report in either direction. It should optionally include a PlanDraw or Apex sketch and answer the overwrite questions from `--yes` or `--no`, else from the terminal. Scripts and tests then get a way to use the copy procedure without a window.

Today the tool's dispatcher covers setup commands such as `demo-suite`, `connect` and `check`. The only copy path for a report is the GUI's. The copy procedure asks questions through the platform prompter: one overwrite confirmation per existing file, and probably errors when a directory check fails. On the command line there is no one to click those boxes. Without a terminal the run would hang or behave unpredictably.

I will parse `--to-network`/`--to-local`, an optional `--sketch none|plandraw|apex` mapped to the procedure's sketch codes, `--yes`/`--no`, and a single report path. Anything else exits with status 2. When no flag is given and stdin is not a tty, the answer defaults to No, so unattended runs never overwrite. A small prompter subclass, installed through `ScopedPrompter`, returns the fixed answer. If that answer isn't among the box's buttons, it falls back to the escape answer. It still prints every box's title, text and chosen answer to stderr, so the output shows what was decided. I prefer this to a special non-interactive mode inside the procedure, because the procedure stays exactly as the GUI drives it. I then build the suite state and a `frmConfig`, as `check` probably does, and run the procedure. The result goes on stdout as "copied" or "nothing copied".

The test should pin a full round trip on the demo suite. The first transfer copies the report byte-for-byte plus the `.sk3` sketch. A repeat with no flag and no tty shows the overwrite question twice with `[No]` and reports "nothing copied". A `--to-local --sketch apex --yes` run brings back GARCIA and its `.AX4`. Deleting the network COMPS directory makes the check fail with status 1, and a missing direction or an unknown sketch gives status 2. The usage text needs the new line too.